Every job the paced pool takes reserves a brand-new fiber stack, and every finished fiber is torn down again. The reservation happens with the pool's lock dropped, and so does the release. A worker that runs short jobs one after another therefore pays a mapping call, two lock round-trips and a hash-map insert and erase per job. The pool should reuse a little of what a finished run leaves behind so that back-to-back jobs start cheaply. A burst must still hand its stacks back. A later job must never see fiber-local values left over from an earlier one.

Today serve() pops a job, unlocks, and builds a Fiber with make_unique. The constructor reserves the stack, and if that throws a system_error the job runs directly on the thread. Then serve() relocks and stores the fiber in Worker::fibers, an unordered_map keyed by the raw pointer. When run_fiber sees the run finish, it looks the fiber up, moves it out, erases the entry, and drops the lock to destroy it so the stack goes back to the cache. In steady state most of that work is pure churn: the same worker frees a stack and then immediately asks for another of the same size.

I want each worker to keep a small number of finished fibers and hand the next job to one of them. The Fiber needs a way to take a new job on its existing stack. That means resetting job_, started_ and finished_, and making a fresh context at the top of the stack. Under the sanitizers it also means resetting the ASan fake stack and recreating the TSan fiber. Reusing a kept fiber needs no system call, so the lock can stay held on that path. Only the make_unique path still drops the lock and falls back to run_without_fiber. The cap stays small, two, rather than growing with demand, so a burst's stacks still return to the cache.

While I'm here, the map can become a vector with an index stored on each fiber. Insert becomes push_back. Removal swaps the last element into the freed slot and fixes its index. Every caller already holds mutex_, and nothing needs lookup by pointer except the finish path, which already has the Fiber&. The stop path changes with it. When runs are left suspended past the grace, the worker marks itself gone and leaks the listed fibers. The spares, though, are finished, so it is fine to free them there. The spare list is touched only by the worker's own thread.

The real risk is fiber-locals. A reused fiber must not hand a job the previous job's values. I still need to confirm that the slots are cleared when a run finishes, or on restart. The locals rework in the same effort moves them to a bitmask of made slots, and resume() now points the thread-local running at the fiber's own locals. Destruction order also matters: a destructor that touches another local must get a fresh one, and that one must be destroyed too.

A test should run many jobs on a single-thread pool, so each job lands on the fiber the previous one finished on. Each job checks a fiber-local, for example a shared_ptr, and must find it empty before setting it. After the pool is gone, Fiber::alive() must be zero, which shows that kept spares are freed when the worker ends.